Opening a menu file reads it twice. First a probe checks that the whole file and its tree can be read, then the manager loads it again from disk. If the file changes in between, the open can fail after the old document is already cleared. The entries that were already read and checked should become the document directly, with no second read.

Today OpenMenuFile reads the file into a probe collection and walks its tree to validate it. It then clears the undo stack and the tree and calls SetFileName(path). That splits the path into FPath and FFileName and calls LoadFromFile, which reads the file a second time. When that second read fails, the caller has to close the document and report LastError. I want the manager to adopt the validated collection instead. The path splitting in SetFileName moves into a private helper so that both entry points set Path and FileName the same way. The new entry point empties LastError, sets the text save mode, clears the definition, moves the entries out of ARead with the collection's TakeItems, registers each one, and raises OnLoad.

A few things still need a look. TakeItems throws when the class names differ, so that case needs checking. LoadFromFile raises OnLoad after a full read, and so does the new path, so any OnLoad handler should be checked for that. Tests should pin down that ARead ends up empty and that Items holds exactly its entries. They should also check that Path keeps its trailing slash and that LastError is empty afterward.